The connection-settings declarations (ReadSettingsFile, BuildConnectionString, ReadConnectionString and the rest) sit in the global namespace, while the shared Result and Outcome types live in korvel. That leaves every signature spelling out korvel::. Bring this header into the korvel namespace along with the rest of the code.

Right now this header declares its helpers at global scope. There is an empty line where a namespace would open, and the Result-returning functions, ReadSettingsFile and ReadConnectionString, have to name korvel::Result in full. Other parts of the code, such as the value-list reader, the command helpers and the request parsing, are being moved into korvel at the same time. That makes a global-scope leftover here inconsistent. It would also force callers to mix qualified and unqualified names. So I open namespace korvel after the includes, close it at the end of the file, and drop the korvel:: prefixes, because Result now resolves from inside.

The matching source file has to open the same namespace around its definitions, anonymous namespace included. Otherwise the definitions become new global functions and linking fails. The inline kSettingsFileName and GetExeDirectory move along with everything else. Callers in the command code are inside korvel once it is wrapped too. The settings test gets a using-directive. Any other translation units that call these functions unqualified probably still need a look. There is no behaviour change. The existing test that checks the "获取配置文件失败" and "获取配置数据失败" messages is what pins the behaviour down, and it should still compile and pass.